When the MySQL link drops and a statement reopens the session, the session comes back without the statements the program ran when it first opened it, such as a saved connection's own command. Later statements then run in a session set up differently. A reopened session should run those statements again, in order, and the caller should be told.

Today Connected() is documented as going false once the component notices the server closed the connection. The impl's Fail() closes a lost handle so the next use connects anew. The ADO side already goes further: ReopenAfterLoss opens the link again in the session's database and raises EConnectionLost. Neither side replays what the program ran at open time, so a saved connection's command is silently missing after a reconnect. I'll give TZMySqlDatabase a SetSessionSetUp taking a QStringList. It forwards to the impl, which stores the list and runs it on a session opened after a loss, mirroring what the ADO connection gets. I'm keeping the statements out of the connect string and off a callback so both back ends share one shape.

The header comments need rewording. Connected() now stays true when the reopen succeeds. The failing statement still raises EConnectionLost and never runs on the new session. FindKey in DoOpen must rethrow EConnectionLost rather than swallow it as an ordinary EDatabaseError. On the ADO side, a set-up statement that fails without the link going adds a note to the message, and the set-up statements after it are not run. If the link goes again during set-up, the reopen counts as failed. Tests should pin down the replay order, the database the session returns to, the message text, and that the failed statement isn't retried.